Several test fixtures, including the atomic-file tests, each repeat the same code to make a fresh folder under the system temp directory and delete it afterwards. I want them all to share one scratch-folder helper, so the setup lives in one place and behaves the same everywhere.

Right now AtomicFileTest builds its folder in SetUp from temp_directory_path plus "vantor-atomic-" and the current test's name. It clears the folder, creates it, and removes it again in TearDown. The mouse tool, tool commands, library file, macro file and connection tests each have the same logic with their own prefix. The device operation tests already have a TempFolder struct. It keys the folder on suite and test name, and its destructor cleans up with an error_code, so a failed removal cannot throw. I mean to move that struct to a shared support header and use it as the fixture's member, dropping SetUp and TearDown. A base fixture class would not suit the connection rig, which is a plain struct.

Because TempFolder is a member, construction and destruction happen with the fixture. Here the only thing to watch is that FilesInFolder still gets a path from it. I need to check that the shared type converts to a path for fs::directory_iterator, and probably give it that conversion if it lacks one. The prefix that still reads "vantor-ops-" should probably be made generic once the type is shared. The existing tests that count files should still start from an empty folder and leave nothing behind.